On tablets, choosing a video from the video list opens the system player with the video's address but without saying which video it is. The player's report action then has no video id to send, so a report from a tablet cannot name the video being reported. Whether the video is played straight from the list's "flv" or after fetching its detail by id, the player should open already knowing that video's id (cid), so its report names the video.

Today, in `VideoListViewController`, `didSelectItemAtIndexPath` on a tablet takes the row's "flv", prefixes it through `VideoPlayLogic`, and hands only that URL to `playVideoInIPad`. The other tablet path, `loadRequestWithVideoId`, fetches the detail and also passes only the detail's "flv". `playVideoInIPad` checks the address is a web URL, instantiates the `kSystemPlayerScene` controller, sets only its content URL through `SceneProperties`, and presents it. The item's "id" is on hand in both paths but is dropped before the player is built, so the player has nothing to put in a report.

I'd rather pass the id as a second argument to `playVideoInIPad` than have the player look it up later or read it back from the URL. Both callers already know it: the list row has "id", and `loadRequestWithVideoId` has the `videoId` it was called with. So the detail lambda must capture `videoId` as well as `this`. I use that argument, not any id that might be in the detail reply, since it is the id that was asked for. Inside `playVideoInIPad` I set it on the player with a `SceneProperties` cid setter next to the content URL, before presenting. The header declaration and its comment change to match. The early return for a non-web address stays as it is, so no player and no cid come up in that case.

Tests should pin that the opened `MyPlayViewController` carries a "cid" property equal to the chosen item's id on both the direct-flv path and the detail-fetch path, beside the existing contentURL checks. The player side has to read that property for its report; that probably still needs a look.